The application has no way to compare data from the main window, unlike printing and exchange, which are already wired up at startup. Users need compare functionality available from the frame's menu or toolbar so they can check differences without leaving the app.

Right now InitInstance in CSovrekApp builds the frame and then attaches groups of commands. Printing and exchange are each handled by a small command object, CPrintCommands and CExchangeCommands. Each is built with the prompts, document, view and frame, and is never stored. Presumably each one connects its own frame actions in its constructor and is owned through Qt parenting rather than by the app. Compare commands should follow that same pattern, not become more slot methods on CSovrekApp like OnCreateFdb or OnCheckDatabase. That keeps the app class from growing and groups related actions together.

So I include the new compare commands header and construct the object beside the other two, with the same four arguments. The new class itself, its header, the action IDs in CommandIds.h and the menu entries are separate work. I also need to confirm that the constructor parents itself somewhere so it does not leak. A test should check that the compare actions exist on the frame after InitInstance and that triggering them reaches the compare handler.